When the process crashes, nothing about the crash reaches the log file that OpenLog opened, so the one artifact users send back after a failure usually stops just before the crash. The crash path should be able to write to the current log file. It must always have the correct handle, including while the log is saved and reopened or closed, and must never hold a stale or closed one.

The log file handle sits in LogFile() and is changed in three places, all under DiagnosticsMutex. OpenLog opens the file with "w". SaveLog flushes, closes and reopens it with "a". CloseLog flushes, closes and clears it. A crash handler probably cannot take that recursive mutex, since the crashing thread may already hold it, and it should not call into Log. So it needs its own copy of the FILE* that it can read without locking. The crash_log_output unit provides SetCrashLogFile for this, and I update it wherever LogFile() changes.

Ordering matters. In SaveLog and CloseLog I clear the crash copy before fflush and fclose, so a crash during or after the close never writes through a freed FILE*. After the reopen, and after fopen in OpenLog, I set it to whatever LogFile() now holds, which may be nullptr on failure. The crash writer therefore has to accept null. I still need to check that SetCrashLogFile stores the pointer atomically and that nothing else reassigns LogFile(). Tests should check that the crash copy matches LogFile() after open, after save, and after a failed reopen, and that it is null after close.